A snapshot can end up overwriting the very picture being viewed, or writing somewhere other than beside the image. This happens when the snapshot's name is another hard link to the image, or when the configured snapshot type holds path characters such as slashes or dots. A snapshot should never replace the image's contents, must not write into a folder that a link points to, and must never land outside the image's folder.

Today take_snapshot_command builds a name from image_path and viewer_settings.snapshot_type and hands it straight to image->take_snapshot. make_snapshot_name only avoids the image's own name by text. So a hard link such as pic.bmp is written through, and a type like "/../pic.p" or ".." turns the name into a path elsewhere. I refuse any type that is not ASCII letters and digits, both in make_snapshot_name and before the command runs. In the command I rewrite a bad type to "bmp", since the library's save already treats unknown types that way. Using one predicate in both places keeps the name builder honest for other callers.

For identity I compare device and inode. I lstat the target, because stat would follow a link to the image and refuse a snapshot that should simply replace the link. ENOENT means a new file. Any other error counts as "is the image", so the command gives up rather than guess. I compare against both the lstat and the stat of image_path in case the image path is itself a link. Whether the save replaces a link rather than writing through it probably needs a look in the save path. The test should cover a symlink to the image, a symlink to a folder, a hard link, and path-like types. It should check that the image, the folder and the hard links stay untouched and that the type becomes "bmp".